A screenshot run such as `curvix -f 'sin(x)' -g 'cos(x)' --grid --plot-only --screenshot out.svg` only needs to write an SVG. It should not also keep and draw its window's pixels. The file it writes must stay exactly the same as the picture the plotting code produces directly.

Today the headless screen always keeps a pixel surface for every window. `Surface::resize` always carries the old top-left part into the new buffer, even when the window is hidden and nobody will look at those pixels. For a run that only saves an SVG, all that pixel memory and copying is wasted. I want a headless mode in which each window still gets sized, still receives its paint message at the right size, and can still measure text with real extents, while the drawing itself lands nowhere. I will not simply skip painting, because layout and label placement depend on paint and font measurement, so the SVG could drift. A pixel-less screen keeps those code paths the same.

`Surface::resize` needs a way to say whether to keep the old contents. When it does not keep them, every pixel must come out black. Hidden windows should also stop keeping pixels on a resize and be painted whole when they show. The switch should reset on the next open so later tests get pixels again. The picture test should pin down the outcome: the exit status is 0, and the run's file is byte-identical to the `svg` string the test already checks.